The sources follow no single formatting convention. Include order varies from file to file: some put the file's own header first, and some separate library headers with blank lines. Long lines overflow the column limit in some places, and one-line function bodies and single-line case labels appear in others. I want the whole codebase in one consistent, tool-enforced style, so that reviews stop dwelling on layout and diffs show only real changes.

Right now the files differ from one another in layout. In the startup benchmark, main_window.h sits above the Qt headers and benchmark.h is fenced off in its own group. The VmRSS line runs past the column limit, and the qputenv call in main is wrapped by hand. Elsewhere I see case labels with the return on the same line, short functions like fill() and showModal() packed onto one line, and a wrapped signature in WidgetDialogs::message that breaks at a different place. I'd rather not hand-edit each spot, because the drift would just come back. A formatter config, probably clang-format at a 100-column limit, applied across the tree fixes it once and lets CI check it. Under that config, angle-bracket system and library headers go first, with benchmark.h kept in a block of its own in the benchmark, and the project's quoted headers go last. Adjacent literals like "\x11\x11" "02" get split across lines, which looks odd but changes nothing.

The main risk is that a reformat changes meaning. The include order matters most, because a header that only compiles thanks to something included before it will no longer be caught. Moving main_window.h after the Qt and benchmark headers hides exactly that, so every target needs a full rebuild. Behaviour should not change, so the existing tests are enough: the window tests, the file round-trip checks and the startup benchmark must all pass unchanged, and the formatter's check mode should report no differences.